Several test files each carry their own private copy of the same helper that finds the directory of the running test binary, and some also carry their own slurp/spit file helpers. This duplication should go, so that every test uses one common implementation and any fix lands everywhere at once.

Right now this test file defines a local exe_dir() in its anonymous namespace. It reads /proc/self/exe with readlink into a PATH_MAX buffer, falls back to "." when readlink fails, and strips everything from the last '/'. SetUp uses it to build a per-test directory named initctl-<pid>-<serial>. The wfs_cfg and minit_cfg tests hold identical copies, and the replace test has its own slurp/spit. The shared wv_test.h header already backs wvtest::TempDir, so it is the natural single home, rather than another per-file helper or a copy-paste fix.

Here I include wv_test.h, delete the local exe_dir, and call wvtest::exe_dir(). The directory name format stays the same; only the line wrapping changes. I still need to confirm that the shared version behaves the same way, including the "." fallback, and that it is declared in the wvtest namespace. The test should pin down that setup still creates its directory next to the binary and that the serial counter keeps per-test directories distinct.